The start-time measurement for video is unreliable. It only counts a frame once its band is centred in the row read through the middle of the area, so a player that leaves its picture somewhere else is never counted and gives no start time. The bare engine is also opened at the common window size, though it draws the picture at its own size, so its marks for the 720p video are not seen whole. The start should be when the first frame appears where the picture then stays, wherever that is, and the bare engine should show the 720p video whole, as mpv does.

Right now `waitForPictureInPlace` polls one row through the middle of `area` and returns the first moment `marks::readRowInPlace` accepts it. That helper takes a band as "in place" only when its middle is within a few pixels of the row's centre, with a slack of 4 plus a hundredth of the width. That rules out a first frame drawn in the corner at its own size, which is what it is for. But it also rules out a player whose picture stays off-centre, and then the wait runs the full 5000 ms timeout and no start is recorded. "In place" should mean where the picture ends up, not the middle of the screen.

The row cannot show where the picture ends up until the video has played a little, so I will keep reading after the first frame. Each successful read is kept with its time and its band's first and last pixel, so `readRow` must report the band's span instead of only its middle. Reading stops once `settleMs` has passed since the first read. The last read is then the steady position, and the answer is the first read whose two band edges are both within 3 pixels of it, allowing for the codec's blocks. Comparing both edges also rejects a first frame drawn at another size but with the same middle, which a check on the middle alone would let through. I considered simply widening the slack around the centre, but that does not remove the assumption that the picture sits in the middle.

There are edge cases. If nothing is read within the timeout, the result is 0 as before. If the timeout ends before the settle time, the last read still serves as the steady position, which is probably fine. Because of the settle period, each video run now takes about 1200 ms longer. The comparison relies on the last read being steady, which holds if the picture has stopped moving by then.

For the bare engine, the window size has to be decided before the engine is launched, since it goes in as arguments. For a file ending in "720.mp4" I will use 1280×720, so the window matches the picture as the comment intends for mpv and the marks are seen whole. Other files keep `setup.area`. A test of the new chooser should cover: a corner read followed by steady reads picks the first steady one; an empty list gives null; identical reads give the first; a same-middle, different-size first read is skipped.